When a child process exits, anything woken by the exit notification can still read its journal entry as running, with no exit code and no terminated flag. A waiter that wakes because the child ended should always see the final status.

Right now reap() reaps the zombie with waitpid and calls notify_waiters() inside the block that holds the wait lock. Only after it leaves that block does it take reg.mutex and set running, exit_code and terminated on c->record. So there is a gap: a waiter woken by notify_waiters() can check the registry before the record is updated, see running still true, and either report stale data or go back to sleep after missing the wakeup. The fix is to write the record under reg.mutex and notify reg.changed inside the wait-lock block, before notify_waiters(). That way every waiter wakes to a journal that is already final.

Taking the registry mutex while wait_mutex() is held sets a lock order, and I will note it on registry::mutex. I still need to check that no path, TerminateProcess included, takes wait_mutex() while holding reg.mutex, because that would deadlock. A test should wait on the process and then read its record right away, expecting running false and the right exit code and terminated flag, for both a normal exit and a kill.